The object store cannot hold raw bytes or true/false values. Models that declare Binary or Boolean attributes reach the statement layer, but binding and reading those types fails. Binary values have to round-trip exactly, including embedded zero bytes and an empty value, which must stay distinct from no value. Booleans have to come back as real bools, so that address-book-style data such as images and flags can be saved.

Today CDStatement::bind covers the string, integer and date cases, and columnValue reads integers and dates. A Binary or Boolean attribute reaches neither switch, so bind returns false and columnValue returns an empty QVariant. The store's column-type mapping gives Binary a BLOB column and stores Boolean as INTEGER, so the statement layer has to match that. Boolean is straightforward: I bind 1 or 0 through bindInt and read back columnInt(column) != 0, which makes the result a QVariant of bool, not qint64. For Binary I add a bindBlob that uses sqlite3_bind_blob64 with the explicit size, so bytes after a zero survive. I avoid going through text, which could cut or reinterpret the data.

The awkward case is the empty blob. SQLite treats a null data pointer as NULL. An empty QByteArray can have one, so I point it at a static byte instead, keeping "empty" distinct from "absent". SQLITE_TRANSIENT keeps SQLite's copy independent of the array's lifetime. On read, sqlite3_column_blob returns null for a zero-length blob. In that case I return QByteArray(""), not a null array. A stored NULL probably never reaches columnValue as Binary, but that path still needs a check in the callers. A test should store a blob containing zeros and 0xff, an empty blob and a missing one, plus true and false. It should then reopen the store and compare nullness, bytes and the Bool type id.